Several places look up files in the save folder by gluing "\\" and the file name onto the folder and resolving that as a game path. Each one repeats this on its own. I want save-folder lookups to follow one set of rules everywhere, so that quick-save and select-save lookups behave the same as the dat commands and the thumbnail reads.

Right now SaveFilePath in this file builds saveFolder + "\\" + file and hands it to ResolveGamePathForRead. The dat commands and the pseudo-file save-image reads each do the same kind of thing. Deletes also have to remember to call LooseFiles().Forget() so the cached folder listing drops the file. That is the same rule copied in several places, and it is easy for one copy to drift, for example on empty names or on a name that differs only in letter case. A shared save folder module that the other callers also use keeps these rules in one place. Here the change is just swapping the include and calling FindSaveFile(saveFolder, file).

FindSaveFile keeps the same optional-path return, so callers of SaveFilePath stay as they are. I should probably check that it treats an empty name as missing. The old ExistingSave in the dat commands tested for that itself, and this file never did. A test should pin down three cases: a quick-save name in another letter case still resolves to the file that is there, a missing slot gives nothing, and a name with ".." or a drive stays inside the folder.